The platform layer's cursor and random-number surface offers more than the editor uses. GetCursor, SetCursorPos, GetClipCursor and srand, plus SetClassLong and GCL_HCURSOR in the header, have no real callers, and each one still has to be kept working. Keep only what the editor and its tests call: SetCursor, GetCursorPos, ClipCursor and rand. rand must keep producing the same classic 0..32767 sequence, and tests must still be able to reset the generator to a known seed without srand being public.

Today the cursor section defines GetCursor, which returns g_cursor. SetCursorPos forwards to QCursor::setPos. GetClipCursor reports the clip rectangle from cursor_clip(), or the full screen from GetSystemMetrics when there is none. The generator keeps g_seed in an anonymous namespace, and srand sets it. The only code that reads the clip back is probably the page-layout test helper built on GetClipCursor, and that test is changing too. So I can drop these functions and their declarations, along with SetClassLong and the GCL_HCURSOR alias, and keep GCLP_HCURSOR and SetClassLongPtr.

Once srand is gone, g_seed can't be reached at all, yet tests still need to put the generator into a known state. Rather than keep a public srand, I will move the state into a function in zel::platform::detail that returns a reference to a function-local static set to 1. rand reads and updates it through that reference, using the same formula: multiply by 214013, add 2531011, mask to 32 bits, then take bits 16 and up masked with 0x7FFF. The output is unchanged. The function-local static gives a single definition with no startup-order concerns. The detail namespace signals that only tests or internals should touch it. Its declaration has to be visible to whoever resets it, probably in a detail header, and I still need to check that.

Before removing anything I'll search for remaining uses of each deleted name, including the SHELLEXECUTEINFO and NONCLIENTMETRICS fields being trimmed in the same pass. A test should pin down that rand's first values from a fresh state match the classic sequence. It should also check that writing a value through the detail accessor reproduces the same sequence afterwards.